Downloaded or opened data sets are gone once the window moves on. The program should keep an archive of every set. A person should be able to turn it off with the `ArchiveEnabled` setting (any value but 0 means on) or point it at another file with `ArchivePath`. The settings tests need to pin down how these values are read.

The settings test has three parts that matter here. The `field` helper maps a setting name to the value read into `Settings`. The round-trip test records the order in which the store is read and written. The data table feeds raw values through and checks what comes out. Today the recorded read list ends at CF_Degree. The recorded list has no LastFolder, so `reads` probably only records integer reads. That means ArchiveEnabled belongs after CF_Degree, and ArchivePath, a text read, does not show up there. I leave the write-order expectation as it is, because both archive values are only read; a person sets them by hand.

The flag is a bool, not a clamped integer. So `field` has to turn `archiveEnabled` into 1 or 0 to fit the table's integer columns. The rule to pin down is that exactly 0 means off and anything else means on. A negative value such as -3 is the useful case: it shows a value is not clamped into a range but treated as true. A missing value should keep the default of on.